Some lines in the SRR forwarder wrappers run past the project's column limit. This happens in the Name and SSB0 property getters. The formatter therefore rewraps them, and the file doesn't match the agreed style. It should be reformatted so formatting checks pass, with no change in behaviour.

In SRRForwarders, the getters clsGenericSRR_Name and clsGenericSRR_SSB0 each put the whole Forward("PROPERTY GET", ..., lambda) call on one line. Those two run past the column limit the formatter enforces. clsGenericSRR_R0 has a shorter name and accessor, so its one-liner still fits. The other forwarders here, such as the Name setter and ReadParameters, also fit. The same reflow is probably needed in the test files that are being reformatted alongside this one, where long string arguments, lambda arrays and initializer lists get rewrapped.

The fix is to break each overlong call after the second argument and align the lambda under the first argument, which is what the formatter produces. I am leaving the lambda bodies, the forwarded labels and the return types exactly as they are. Lines that already fit stay untouched so the rewrap doesn't spread. Nothing functional moves, so no new test is needed. The existing forwarding tests should keep passing, and a formatter check should report the file as clean.